The updater's package-directory helpers, UPDTEnterPackageDir and UPDTReenterPackageDir, return the bare numbers 1 and 3 when they fail. The same codes already have names in the run-code enum, and the rest of the updater uses those names. A reader cannot tell which failure a bare number stands for, and the two could drift out of step. The helpers should report their failures with the named run codes. The values the caller sees must stay exactly as they are.

Both helpers first call save_working_directory. If it fails they return 1, which is UPDT_RUN_CWD_UNOPENABLE: the directory the run was started from cannot be opened. UPDTEnterPackageDir then returns 3 in three cases. One is when derive_package_dir cannot fit the name, which it logs as ENAMETOOLONG. The others are when chdir fails and when getcwd cannot write the absolute name back into g_run.package_dir. UPDTReenterPackageDir returns 3 only when chdir fails. I will name these UPDT_RUN_PACKAGE_DIR. I still need to confirm that this enumerator is 3 in the run-outcome header, because the values must not change. Callers probably use these numbers directly as exit or progress codes.

For this I include the run-outcome header and swap each literal for its enumerator. Success keeps returning 0. I considered changing the return type to UpdtRunCode, but the int signature is probably declared for other callers, so I leave it alone. Elsewhere, main is moving its invalid-option exit from -1 to a new UPDT_RUN_COMMAND_LINE = -1, and the header comment for code 21 is being clarified. None of that touches this file.

A test should pin down the exact values returned: 1 when the starting directory cannot be opened, and 3 when chdir into the package directory fails on re-entry. That way any later renumbering of the enum shows up.